Writing processed audio to a file name whose type cannot hold the input's sample format goes wrong. A float WAV written to "out.flac" comes out as a WAV file under a .flac name. An explicit sample format the file type cannot store gets the same silent swap. The output should always be the container the file name asks for. With no sample format requested, a format that container can hold should be chosen. An impossible request should fail with a clear message naming the choice to change, and it should fail before the long processing run, not after.

Today `WriteAudioFile` picks the container from the extension through `MajorFromExtension`. When the extension gives nothing, it uses the data's format word, and WAV when that word is 0. The sample format comes from the data's format word, or float, and the `subformat` string overrides it. If `sf_format_check` rejects that pair, the code keeps the sample format and switches the container to WAV. It then writes a WAV file under whatever name the user gave. That fallback is the bug. It honours the sample format over the name, so "x.flac" can hold RIFF data. If WAV also rejects the pair, the error is vague.

I want the reverse priority. The extension's container is fixed. When no `subformat` is given, the input's sample format is only a preference. If the container rejects it, I try 32-bit float, then 24-bit, then 16-bit integer in that same container. A double or float source written to FLAC then lands on PCM_24, the first of those FLAC can hold. When the user names a subformat explicitly, I do not override it. I report that the file type cannot hold those samples and suggest another `--format` or file name. Any remaining mismatch, probably channel count or rate, since `sf_format_check` sees both, becomes "cannot hold this audio".

The other need is timing. Format resolution sits inside the write, so a bad choice only shows after all the rendering is done. I am pulling the decision into its own `ResolveOutputFormat`, which takes the path, input format word, subformat, channels and sample rate and returns the format word. `WriteAudioFile` becomes a thin user of it, so both paths share one rule. To call it up front, a caller needs the input's channels, rate and format without decoding the whole file. So I am adding `ProbeAudioFile`, which opens with `sf_open`, closes the file and copies the header fields into a small struct. On failure it gives the same style of error as `ReadAudioFile`. I prefer this over reading the whole file early, because the probe is cheap and leaves the read where it is.

The header comments have to describe the new order: extension, then input container, then WAV; fallbacks only without an explicit subformat. The command-line caller probably should probe the input and resolve the output before rendering. That wiring still needs a look, as does whether other callers relied on the old WAV fallback.

Tests should pin several cases. A float WAV written to a .flac name comes out as FLAC with 24-bit samples. An explicit "f32" to .flac fails with the message naming the subformat. A float input to .wav stays float. A name with no known extension follows the input's container, and WAV with format 0. The probe returns the right channels, rate, frames and format word, and fails with a readable message for a missing file.